Building the register's rows is slower than it needs to be. Every row resolves each directory column's text (counterparty, warehouse and the like) by its key, and that look-up costs a hash probe per cell even though most keys are small, dense numbers. Loading large registers should get faster without changing any text shown. Keys outside the usual range must still resolve correctly.

Right now NamesByKey keeps one QHash<qint64, QString> per directory column. For every cell it does a constFind on the key. On a miss it reads the UTF-8 bytes from the RowCursor, turns empty bytes into a null QString, and stores the result. The caching is correct, but on a hot path over many rows the hashing and probing add up. Directory keys are probably row ids, so they are small and close together, and a plain array indexed by key would do the same job with no hash at all. I plan to add a dense path for keys in [0, 1<<17): a std::vector<std::optional<QString>> that grows on demand to key+1. I use optional rather than a bare QString because a cached empty name has to stay distinct from "not read yet". Otherwise empty names would be re-read on every row. Negative keys and keys at or above the bound go to the existing hash, so huge ids cannot force a huge allocation.

The decode step moves into a small read helper so both paths produce the same text. A test should pin down three things: the dense and sparse paths return the same strings; an empty name is cached and returned as a null QString; and keys at -1, 0, 131071 and 131072 each resolve correctly.